The function-record table for the zor_base namespace still declares an FNC_execute entry, but nothing appears to need it any more. The stale declaration should go, so the table only lists functions that are actually tracked and readers are not misled about what exists.

The header declares a set of inline constexpr FunctionRecord constants, each pairing a name string with &NS_zor_base. FNC_execute sits among them next to FNC_deepCopy and FNC_add_W, and it is probably a leftover from a function that has been removed or renamed elsewhere. Keeping it leaves a dead identifier that suggests an execute entry point still exists. Because these are just constexpr records with no side effects, deleting the one declaration is the whole fix. I see no reason to rename it or keep it around as deprecated.

Before removing it I still need to search the project for FNC_execute and for the string "FNC_execute". Any remaining reference, such as a trace or log macro, a lookup table, or a registration list, either has to be deleted too or would stop compiling. A successful build is the main check. If there is a test that lists or registers these records, it should confirm that the set no longer includes this entry and that the neighbouring records are unchanged.